The end-to-end test fixture keeps its own copy of the temporary-working-directory code: it names, creates and removes a folder exactly as the unit-test world already does. It also carries helpers that the whole-game test probably no longer needs, such as multi-seat name entry, a cell-colour check, a list of found words and a generic widget finder. Its polling internals sit in the protected interface as well. I want a smaller fixture that shares temp-folder handling with the other suites and offers only what one scripted game needs, so the two harnesses cannot drift apart.

Right now the E2eTest constructor builds a path under the system temp directory from the pid and a static atomic counter, clears it, creates it and then copies the shipped data files into it. The destructor resets the windows and the program and then removes the folder, ignoring errors. The unit-test World does the same thing under a different name prefix. The header exposes a `find<W>` template, `cell()`, `cell_is_white()`, a `set_up()` that takes a list of names and types them seat by seat, a separate `play()`, and `poll()`, `later()` and `turn_running()` side by side in the protected section.

The folder handling will move into a small `TempFolder` type in the shared test header, which I am also renaming from harness to world. Both fixtures will hold one and keep their old name as a reference: `dir` in World and `directory` here. Existing uses keep compiling, and the constructor body still copies the data files into `directory`. Declaration order matters. `folder` has to come before the reference and before anything that reads the path. Since the destructor body resets `windows` and `q` before any member is destroyed, the program is gone before the folder is removed. I could have given E2eTest a base class or a free function that returns a path, but a member with its own destructor removes the cleanup code from the fixture entirely. It also picks up the permission restore that TempFolder does before removal, which the old destructor lacked.

For the interface I am merging `set_up` and `play` into a single `play(game_button, name, minutes)`. It types one name into seat 0's box, because a single-player game is all the scripted player drives. The generic finder goes away. `text_of` does its own `findChild` with the same EXPECT_NE check, and `play` uses a local lambda for buttons. That moves the QAbstractButton dependency into the source file, so I still need to confirm it is included there, directly or through another header. `cell()` and `cell_is_white()` go, and `cell_text` and `press_cell` reach `game_screen.cell()` directly. The `found` vector has no remaining user, so it goes too.

`poll()` and `turn_running()` become private because only the poller uses them. `later()` stays protected next to `on_move`, since a test's move callback may need to defer a step that opens a loop of its own. The include list also changes: the header now pulls in world.h for TempFolder and drops its own filesystem include, which it now gets from world.h.

The existing whole-game test should still pass unchanged apart from calling `play` with one name. I also want to check that the working directory holds the copied data before `start`, and that the folder no longer exists after the fixture is destroyed.